The timed message on the admin page, which repeats a text to the server every few seconds, sends that text without quotes, as in `say erste`. The players page already quotes its say and tell messages. Timed messages should go out quoted, like `say "erste"`, on the first send and on every repeat. Then the game reads the whole text as one message, whatever it contains.

Today the timer path builds the rcon line as `say` followed by the raw field text, so the server gets `rcon "pw" say erste`. On the players page the same kind of message already goes out as `say "..."`, and that holds even with a `;`, blanks and high bytes inside. The timed message should match that behaviour. Without quotes, the game probably splits the text at a `;` or loses meaning at blanks, so one message may not stay one message. The same reasoning runs through related work: cvar values keep a `;` inside their quotes, and cvar names with a blank or a disallowed byte are dropped from the lists. I think the timer should reuse the quoting the players page uses, not grow its own. What happens to a double quote inside the text still needs a look, so that it follows whatever the shared rule does.

In the admin tab test, the first timed send, the send after the text changes to "zweite", and the send after clicking the same server again all need to expect the quoted form. The test should also keep checking the rest of the behaviour: sends are spaced out and not all at once, the counter goes up, and the field text itself stays unchanged.